The output-chain encoders own their helper filters through raw pointers, allocated in each constructor and freed by hand in each destructor. This is easy to get wrong, and it leaks if construction fails partway. Ownership should be automatic and obvious, with no change in behaviour.

Today TDSStandardMPEGEncoder allocates its TDSFileWriter and TDSBaseFilter with new in the constructor, and its destructor deletes both. The sibling chains do the same: the ACM, LAME, Ogg Vorbis, AVI, DV and custom encoders, the AVI one also holding arrays of per-stream sub-encoders. If a later allocation in an initializer list throws, the earlier members leak. Copying any of these objects would also double-delete. I'll make each owned member a std::unique_ptr, build it with std::make_unique, and default the destructors, so the members are released without the hand-written deletes.

The headers need the memory include and the new member types. Call sites that take a raw pointer, like the ternary in TDSAVIEncoder::ConnectOutput, need .get(). Fields documented as "not owned", such as DeviceEnum and ParameterNames, stay raw. Anything else that reads Writer or Encoder still needs a look, though most uses through the arrow operator should still compile. The main thing to test is that building, releasing and destroying each chain still works, with no leaks or double frees.